When a table is exported to CSV, a cell whose text begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula instead of text. A subject code typed as "=HYPERLINK(...)" would be evaluated. Such cells should open as plain text, while plain numbers, including negative ones such as an age of -5, should still open as numbers.

Today CsvField only decides whether to quote a field. It quotes when the text starts or ends with a blank, or contains a comma, a double quote, CR or LF. It never looks at the first character for formula meaning. Quoting does not help here, because a spreadsheet still evaluates a quoted field that starts with "=". I will guard the text before the quoting decision. If it is non-empty and starts with one of "=+-@", tab or CR, I prefix an apostrophe, which spreadsheets display as text. The quoting logic then runs on the guarded text. A leading CR still forces quotes. A leading blank is not a trigger, so it behaves exactly as before.

The exception is a plain number: an optional sign, digits, and optional decimal digits, matched with a QRegularExpression. That keeps -5 and +3 numeric. Something like "-5a" or "1e3" with a sign does get the apostrophe. Empty text is returned unchanged.

Tests should pin down several cases. A leading "=" or "@" gets the apostrophe. A negative integer and a decimal stay untouched. The existing csvRoundTrip rows still hold. Whatever reads the CSV back probably needs a look, so that the round trip accounts for the apostrophe.